The remote-visit test file no longer matches the layout the rest of the test suite now follows. Access specifiers sit flush at the left margin, long assertions run past the line limit, and several lines pack many items together. That makes the file look different from its neighbours, makes diffs noisier, and means a format check of the tree does not come back clean. Bring this file into line with the project's automatic formatting style, with no change to what any test checks or how it behaves.

The file holds `RemoteVisitTest` and its helpers. `DoorSys` builds a DOOR.SYS text from an array of lines. Those lines are currently packed up to ten to a row and run long. The fixture's `protected:` sits at column zero. One assertion wraps a lambda and its message inside `WaitUntil` past the limit. The main-menu code check writes `"\x11\x14" "C"` on a single line. The loop over `Case` values puts its braced list over two lines in a shape the formatter would not choose. None of this is a bug in the tests. It is layout drift from the style the other test files are moving to in the same pass. Those files indent access specifiers by two spaces, break long `EXPECT_NE` calls, put one adjacent string literal per line, and sort includes.

I want to let the formatter decide the layout rather than hand-tune each spot. Adjusting a few lines by eye would only drift again the next time someone runs the tool. So the result here is whatever the shared configuration produces. The `DoorSys` initializer list ends up one element per line. That is long, but I accept it instead of fighting the tool with off/on markers. The same shape shows up in other files, such as the keypad digits in the map travel test and the typed keys in the login test.

The one place that needs care is the split literal `"\x11\x14" "C"`. It is written as two literals on purpose. A hex escape keeps consuming hex digits, so `"\x14C"` would read as a single escape, not 0x14 followed by the letter C. The formatter keeps the two literals separate and only moves `"C"` onto its own line, so the bytes searched for stay the same. I must not "tidy" it into one literal. The other files rely on the same point, for example `"\x0c" "Dusty Trails"` in the login test. The trailing comment on that assertion gets re-aligned with the one on the next line. That is cosmetic.

Nothing else in this file needs to change. The `Case` struct, the `RunWithPipes` call, the waits on `"DH3-Term DETECTED!"`, and the prompt-row arithmetic keep their tokens and only move on the page. The other test files get the same treatment in the same pass, so the suite ends up uniform. One of them also gains a separate test for local names holding CP437 letters. That is its own concern and does not touch this file.

No new test is needed, since behaviour is meant to be identical. The check is that the suite still builds and every remote-visit case still passes unchanged. The handshake transcript checks in particular should still find the second 0x10, the 0x11 0x14 C menu code, and no "MENU PICTURE". After that, running the formatter in check mode over this file should report nothing to change.